When a save's output shares its pixels with the processed result, cancelling or failing the save frees the result's pixels out from under the engine. The output is also kept in memory past the point the file bitmap has taken its pixels. A worker started between save steps can also blend into those shared pixels while they are being converted. Cancelling, failing or finishing a save should never damage or free the result, and the save should hold no more memory than it needs.

Today `CancelSave` and `FailSave` call `imageHandler.output.FreeData()` unconditionally. That is right when the output owns its own block. But the output can point at `resultImage.data`, probably to avoid a full-size copy. In that case, freeing it leaves `resultImage` dangling, and a later free of the result would free the same block twice. I'll put the release in one helper that takes `saveLock_`. If `output.data` is non-null and equals `resultImage.data`, it only resets the output to an empty `ImageBuffer`; otherwise it frees. Cancel and fail both use it. `WriteSaveStep` calls it at its start, since by then the bitmap already holds the pixels and keeping the output only wastes memory. `FreeImageBuffers` must call it before the result it may share is released, and I'm adding that there too.

Conversion is the other hazard. Because the save runs in steps, a processing worker may have started since the previous step. If the output aliases the result and `busyCounter > 0`, `ConvertSaveStep` has to stop the worker with `StopProcessingThread(false)` before touching the pixels. Otherwise the converted data could be blended into mid-conversion. I stop the worker rather than take a copy, because the point of sharing is to avoid allocating a second full-size image.

Tests should cover three cases. Cancelling and failing a save whose output aliases the result must leave `resultImage` intact and usable. A save whose output owns its block must still free that block. Freeing the image buffers during a save must not double-free.